A batch run copies and replaces files, but nothing records what it did, so a mistaken run cannot be taken back. Runs should keep a journal of their changes and keep any files they replace. Then the summary can offer to undo the run and restore what was there before.

Today FileDecision carries the open folders, the source and target names, any system error, and whether an entry found at the new name may give way. It has no idea where a replaced file should go. It also has no place in any record of the run. Once a run journals its changes, the executor needs to know per decision who keeps the file it displaces. The journal needs each decision's place among the recorded changes, so that undo can replay them in reverse order.

I'll add a non-owning ReplacedFiles pointer, defaulting to nullptr for "keep nothing". That fits when there is no journal folder, in a preview, or when the trash is unsupported. Only a forward declaration is needed, which keeps this header light. I'll also add a uint64_t sequence defaulting to 0, which brings in <cstdint>. Tests should check that decisions left at these defaults behave exactly as before. They should also check that sequence numbers set on journaled decisions are distinct and ordered. The journaling executor probably assigns them, and that still needs a look.